When a reload brings in a new log file that cannot be written, the error says the file cannot be opened but gives no reason. The error should also say why, for example that permission is denied or that the path is a folder. That way an operator can fix the log path without guessing.

In Exporter::reload, a changed, non-empty log path that fails logWritable replaces the read result with errorText(fileOpenError(log).text()). That is a generic "cannot open" line with no cause. logWritable answers only yes or no, so the reason the system gave is lost. serve and measure check the log the same way and have the same gap. Elsewhere, the result-log reader now attaches a reason to fileOpenError.

I plan to let logWritable fill an optional QString with the reason. At reload I will build the message as CliText::tr("cannot open %1: %2") from the path and that reason. This message is passed through read.error, so it still ends up after "keeping the configuration in use: ". I am using the plain translated phrase and not errorText. The surrounding writeErr already frames the line, and serve will use the same wording. I keep the check for a log that has not changed, so a log that was already open is not tested again. A test should point a reload at a log path under a read-only folder, or at a folder itself. It should then check that the message names both the path and a reason, and that the old configuration stays in use.